Low-level CLI plumbing is scattered across the main program's files. Today the progress display and help code must depend on main's output module just to write to a file descriptor or lock stderr, and the CommandDef lookups live inside cli.cpp. This shared plumbing should live in a common CLI base layer that other CLI components can use without pulling in main.

This output file currently defines write_all, a loop around ::write that retries on EINTR, advances past partial writes and returns errno on failure. It also defines stderr_mutex, a function-local static mutex. The progress component includes main/output.hpp only to reach these, which drags main into a lower-level library. I'm moving both into a cli_base write header and its implementation. Here I include cli_base/write.hpp and drop the cerrno include, since errno is no longer used in this file. write_stdout and write_stderr stay here and keep calling write_all and print_failed as they do now. Keeping the helpers in main and only splitting headers would still leave the dependency in place, so the definitions themselves have to move.

Alongside this, CommandDef's arg, subcommand and find_subcommand leave cli.cpp, and includes switch to cli_base/command_def.hpp. The progress file needs cstdlib directly once main/output.hpp is gone. stderr_mutex must stay a single instance so stderr locking keeps working. Tests should check that partial writes and EINTR still deliver the full text.